When the round-trip CLI test for Intel HEX fails, the failure message says too little. The first run reports only the CRC option and omits the endian setting. Neither run shows what the tool printed. I want failures to say which combination broke and why, so they can be diagnosed without rerunning by hand.

Right now the test loops over CRC options and endian settings. It runs sumwright on a sample, feeds the output back in, and expects the same file. The first run's ASSERT_EQ checks the status inline and streams only crcOption. If that run fails, I can't tell which endian value was active. The second run's EXPECT_EQ streams both values. Neither assertion includes the tool's messages, which CliRun already holds, so the actual error text is lost.

I'll keep the first run's result in a local CliRun named original, as the second run already does with run. Then both assertions can stream crcOption, endian, a newline, and the messages. I'm not changing what the test checks, only what it reports. The S-record test has the same round-trip loop and the same gap, so it gets the matching fix to keep the two consistent.